Three things the USB maker does today mislead the person making a stick. If the add-on pack cannot be downloaded while the PE files come, the stick is still made, but the last box gives a plain success, so nobody learns the enhancement tools are missing. If the chosen stick holds the running Windows, the refusal says the stick was probably pulled out. And compatible mode carries on after a partitioning or UD-area step fails, then reports success for a stick that will not boot. Each case should end with a message that tells the truth.

Today MakeStick shows kStickLost whenever the disk cannot be opened or confirmed, and again after an upgrade whenever m_pStickGuard->HasRefused(). The guard refuses a stick for reasons that have nothing to do with it being pulled, such as the running program or the running Windows living on it. All of those currently end in the same "may have been pulled out" box. The success path has a similar gap. A run in which the add-on pack was given up still shows kMade or kUpgraded, so the user gets no hint that the stick lacks the enhancement tools.

Compatible mode has the more serious fault. MakeCompatible runs each gdisk, bootice and pecmd step, then RebuildUdArea and WriteUdAreaFiles, in sequence. Only at the end does it check guard.HasRefused(), and WriteUdAreaFiles returns void. A step that fails without the guard refusing is therefore ignored, and the stick is reported as made even though its partitions or its UD area are broken. I mean to make each of those steps report whether it was done, have WriteUdAreaFiles return BOOL, and end the mode at the first failure. Checking the guard once at the end, as now, is not enough, because a failed tool is not a refusal.

For refusals, the message should come from the reason the guard gives rather than from one fixed text. Upgrade, initialise and convert should each name that reason. For the add-on, a flag recorded when the pack is given up can select a "made, but the add-on pack is missing" text with a warning icon (0x30) in place of the information icon. The upgrade path gets the same choice between its two texts. An upgrade that started and then failed should say the data partition's files are still there, instead of claiming the stick cannot be upgraded.

Stopping on failure means the recorded tools in these tests now have to leave behind what the later steps read. APeIsoThatCannotBeBuiltIsLeftOutAndNamedInTheLog and TheCompatibleModeShowsEachStepInTheStatusLine both run the compatible mode. They therefore need the tools' view of the stick to show a UD area, which a fixture helper such as GiveToolsStickAUdArea can set up, or the mode would stop at RebuildUdArea. The status-line test also needs oscdimg to actually produce an image. I will have the recorded oscdimg answer write some bytes to the last quoted path in its arguments, since that is probably its output path. That gives fbinst a file to write, and the step no longer counts as failed. The guard test for a stick that holds the running Windows should now expect kSystemOnStick, with the same 0x10 icon, rather than kStickLost.

A new download test should pin down the add-on case. It opens the page with a scenario in which no link serves the add-on pack, and picks the ISO mode so no OS image is involved. After answering yes to the question, it expects exactly two boxes: the making question, then kMadeWithoutAddOn with 0x30, no topmost flag and 10 seconds. It should also check that the making ran once, and that nothing exists at GetLocalFilePath(theApp.m_pesoft). That helper probably comes from workflow/VerificationPaths.h, so the include is needed.

In the other test file, a parameterised suite can check that upgrade, initialise and convert each refuse a program-holding stick or a system-holding stick with the right reason, and that no disk tool runs. Edge cases to watch: the system check changes theApp.m_strSystemDrive, so the tests must put it back. And a refusal must still return the page to the selection state.